The resource viewer's context menu runs on its own system. It uses integer command ids, a private menu-entry struct, a private save-dialog description and a separate helper that adds the extension. The window therefore has to dispatch every id itself, join each one to its dialog and call save by hand. Other pages already describe their commands in the shared page-command form. The viewer should do the same, so the window can show and run its menu generically. The items, captions, dialogs and save results must stay exactly as they are, and the command-line resource extractor must keep working.

Today the page exposes constants kCmdSaveBitmap through kCmdSaveSetImage, plus expand and collapse. contextCommands builds a list of ViewerCommand pairs, each an id and a text. It adds the one save item that saveCommand picks for the node, then "Save Resource (Raw Dump)" for any node with a parent that does not lie under the .NET node, then "Expand All" and "Collapse All". saveDialog maps an id to a SaveDialogPlan, withExtension appends the plan's extension, and save switches on the id again. The plain int means a caller can pass expand/collapse ids into save and get "nothing to save". The window has to glue all of these pieces together.

I want the menu expressed as PageCommand entries, each carrying a caption, an enabled predicate, the dialog input, a ready check and an action. Then the generic page-command machinery can drive it. To stop passing around bare ints, I'll replace the save ids with an enum class SaveKind: None, Bitmap, Icon, Cursor, Raw, Managed, SetImage. The expand and collapse entries are not saves at all. They become actions that emit expandRequested with true or false. That signal probably needs declaring in the header, and the window must handle it in place of the old ids.

Rather than building only the entries that apply, contextCommands will return all eight in the old menu order. Each entry's enabled predicate asks offersSave(n, kind). For a non-raw kind that means kind equals saveKind(n). For Raw it is the old parent-and-not-under-.NET test. This keeps the list static and lets the shared menu code filter it. The visible items then match the old behaviour exactly, as long as the menu hides disabled entries. I should check that the shared menu code hides them rather than greying them out. The existing test goes through a MenuCaptions helper, which probably applies that filter. The dialog is computed once when the entry is built. ready reports whether a dialog exists, so a managed resource without a position or an unfindable set image still yields nothing to run.

saveDialog now returns the shared CommandInput in SaveFile mode with title "Select File...". It starts from filter "All" and no pattern. Picture kinds set filterName, extension and a "*"+extension pattern. Managed proposes the caption. SetImage proposes the caption plus ".ico" or ".png" depending on the serialized image kind. withExtension goes away. Appending the extension is presumably handled by the shared input handling through the extension field, but that needs confirming. ResourceViewerCommandFailure also goes, so the failure wording has to live with the generic runner. save takes a SaveKind. None falls out of the switch into the same "nothing to save" refusal.

Other code follows along. The CLI extractor switches on saveKind rather than saveCommand, and it reads proposedName where it used to read presetName. The header drops ViewerCommand, SaveDialogPlan and the constants, and includes the page-command header. contextCommands is no longer const, since its actions emit signals.

Tests should pin down a few things. The menu captions per node must stay as before, including "no such node" giving only expand and collapse. The bitmap dialog should be SaveFile with title "Select File...", filter "Bitmap File" and pattern "*.bmp". Its extension should be ".bmp" and the proposed name empty. Extension appending, covering the case-insensitive match, should be tested wherever that logic now lives. The managed and set-image proposed names, and their nullopt cases, need tests too.